While a slot editor dialog is open, the offset and right-to-left fields the user changes are written straight into the session's in-memory parameter table. That table can be stale, because another process such as the command line may have saved the program in the meantime. A later store from this window then writes the stale values back and silently undoes the other process's changes. The fields the user typed should travel with the slot's own store. If the user keeps them without storing content, they should be written for that slot alone, and everything else in the file should stay as it is.

Right now SessionSlotAccess::SetField assigns into session_.Program().Params() directly, and Content reads session_.Program().GetContent. Both use the session's cached program. Once another session has saved new speeds, that cache no longer matches the file. My direct assignments mark those cached values as this window's intent, and the next save carries the whole stale table back to disk. The tests I'm adding for SlotEditor check exactly this: what another session stored meanwhile must survive this session's next change and its closing. So edits should go through SlotEditor with only the fields the user actually touched.

I'll keep the typed values locally as a slot index, typedSlot_, plus a small set of optional offset and arabic values. Field returns the typed value for that slot when one is set and falls back to the table otherwise, so the dialog still shows what was typed. Typing into a different slot discards the earlier pending values, because the editor works on one slot at a time. In Store I pass the pending fields to the editor with TakeAlong, so they are written together with the content. On success I clear typedSlot_. On failure I keep them so nothing the user typed is lost. Content should come from session_.SlotContent instead of the cached program.

An editor can also close with only fields changed and no content. StoreTypedFields covers that case by sending a SlotParams holding just offset and arabic through SetParams. An empty row has no right-to-left mark to store, so a NotOffered status should not be shown to the user. Other errors are still reported. The callers that close an editor probably need to call StoreTypedFields, which still needs a look. A test should confirm that the offset chosen during an edit lands on disk while another session's speed on a different slot remains.